Several scenario test files each keep their own copy of the same check that both the checked and release builds exited cleanly and drew the same frames. Some copies only record a failure and carry on, so a crashed run goes on to produce confusing frame-analysis failures. I want one shared check, used the same way everywhere, that stops a test as soon as either build fails or the builds' frames differ.

In this file a local expectRan checks both runs' process status and sameFrames with EXPECT_EQ and EXPECT_TRUE. A failure is recorded but the test keeps going into blobAt and shows on runs.checked.frame(22) or frame(12), which probably have nothing useful to offer once a process has failed, so the real cause gets buried under follow-on failures. The devices tests have an identical copy. Other suites write the three checks inline, with ASSERT on status but EXPECT on sameFrames, and in the movement test the frame comparison sits at the very end. Each suite behaves a little differently for the same precondition.

I'll move this into a shared helper next to runBothBuilds that reports status for both builds and the frame comparison as a single result, and call it through ASSERT_TRUE so a test ends at the first broken precondition. A bare bool would drop the stderr text the current messages stream, so I want the helper to return an assertion result that still carries each process's err. With that done, both local copies of expectRan go. While I'm in these suites, the hand-written in-order log scans can become a shared method on ScenarioRun. That needs a look first: the lives test matches log lines by prefix while the lift and core tests compare whole lines, so the shared version must not break either kind of match.